A sale lowers stock in the price list's grid and writes the file at once, before the invoice exists. The stock should drop only once the invoice is recorded, and that needs a way to lower the stock of the sold parts in the price list file itself. If the stock already shows the sale, it must not be lowered twice; a part whose stock cannot be judged should be reported, not guessed. The quoting program and the inventory program both write the same price lists, so concurrent saves from either program should take turns and join rather than overwrite each other.

Today `write` makes a guarded save against the stamp the window read. If the file changed on disk, it runs its own loop, bounded by `kJoinAttempts`. Each pass reloads the file with its stamp and joins the window's rows onto it with `pricelistjoin::join`, then tries another guarded save against the new stamp. A failed load or save is `Failed`, a join refusal is `Refused`, and a file that keeps changing ends as `Refused` with "the file keeps changing while it is being written". That loop is private to this file, and the join header sits under `quote/`, so the inventory program cannot reuse it.

Two things drive the change. First, the sale has to commit at one point, when the invoice is recorded, and lower stock in the file from there. The price list window no longer lowers its master grid itself; it only keeps the pending sale. Second, once both programs write the same list, the retry loop alone is a poor guard: two writers can keep invalidating each other's stamp. I want them to take turns.

So the join moves to `shell/rules/PriceListJoin`, and the read-join-save loop becomes `pricelistjoin::joinIntoFile`, with the same three attempts and the same refusal text. `write` keeps its first guarded save and its mapping to `SaveResult`: `Joined` goes back through `handedTo` with the returned stamp, `Refused` keeps its reason, and everything else becomes `Failed` with the reason. Around all of this, `write` holds a `pricelistjoin::TurnLock` on the path. It is an `flock` on a hidden sibling `.turn` file, waited on for up to ten seconds. If the lock file cannot be opened or the wait runs out, the lock simply isn't held, and the stamp-guarded save and join still protect the file. I prefer an advisory lock to raising the attempt count: more attempts only shift the race, while a lock makes cooperating writers go one after another. The retries remain for programs that don't take turns.

`PriceList::lowerStock` reads the current content, and a read failure becomes the result's reason. It finds each sold part's row through the part number index when that index is built, accepting only rows between 1 and `lastDataRow`; otherwise it scans the part number column from row 1. It reads the stock as a whole number with `toLongLong` and asks `soldstock::found` whether the sale is already in the file. Items already lowered are skipped. Unsure items go into `unsure`. Items not yet lowered get `item.after` written to the stock column, the zero-stock colour when `after` is at or below zero, and their row added to the set. With no rows to write, the result is `written` without touching the file. Otherwise it saves through the normal path with those rows, so another program's edits are joined. The no-row case leans on `found` never returning `NotLowered` for a missing value, which still needs a look.

Outside this file, the sale window now gathers `soldStock` from the file's current content instead of lowering its grid. The inventory controller also remembers the list it last wrote, as `m_read`, after a successful save, so that it can join later writes against it.

Tests should pin down these cases:
- Two writers racing on one file end with both sets of rows joined, and the `.turn` lock serialises them.
- A file that keeps changing still ends `Refused` with the same text.
- `lowerStock` run twice lowers once.
- A part that isn't found, or whose stock isn't a whole number, lands in `unsure` and its row is never written.
- Stock reaching zero gets the zero-stock colour.
- A sale that needs no change reports `written` without saving.